The station log can only be appended to today, so the store command with a serial-number prompt has no way to notice a serial number that is already logged. The tool needs to read back the lines already in the log, coping with a final line cut short by a crash and with an absurdly long line.

StationLog today opens the log, checks with isFile whether a path names the same file, and appends a line whole or not at all. Nothing reads it. To refuse a serial number already in the log, the caller has to scan the existing lines. I plan to read through the descriptor fd_ that is already open, using pread from offset 0. That way I read the very file being appended to, even if its name has changed since it was opened, and the write position stays untouched.

I read in 64 KiB blocks into a pending buffer and retry on EINTR. Any other error returns a translated message with path_ and systemReason. Each time the buffer holds a newline, I hand everything up to the last one to the callback as a single view, so callers must still split it into lines themselves. If the buffer passes a megabyte without a newline, I drop it and mark that I am skipping. The text up to the next newline then belongs to that oversized line and is discarded. A trailing line with no newline is still delivered, unless it is part of a skipped line.

Tests should cover an empty file, lines that straddle block boundaries, a missing final newline, and an over-long line followed by normal lines.